When a recruiting-board option that needs a value is given last on the command line with nothing after it, such as `--view`, `--sort` or `--test`, elmsworth-cli reports "unknown board option" for a real option. It should say that the option takes a value, matching the wording other commands already use, so users can see what is actually wrong.

Each branch in ParseBoardOptions checks the option name and `more` together. So a bare `--view`, `--mode`, `--state`, `--position`, `--hide` or `--sort` at the end matches no branch and falls through to the final else, which prints "unknown board option". `--test` takes two numbers, so with fewer than two words after it, it probably falls through the same way. I'll check for a missing value first, before any branch runs: the six single-value options get the shared TakesValue wording, and `--test` gets its own message when `i + 2 >= args.size()`, naming the lowest and highest test score. The existing branches stay as they are; their `&& more` guards become redundant but do no harm.

Using the shared helper means Bad has to accept a std::string. I'll change its parameter to a const reference and print with c_str(). String literals still convert to it. The unknown-option call no longer needs its own `.c_str()` on a temporary. Tests should check that each trailing value-taking option prints its own message, that `--test` with zero or one following word prints the score message, and that a truly unknown option still prints "unknown board option".